The cipher collection has no SCOP stream cipher, so anything that needs SCOP-keyed data cannot be handled. SCOP should be added to the same family as the block ciphers here (Idea, Q128, Safer, Shark, Square, Tea). Its keystream for a known key needs to match what the authors' demonstration program produces, and decryption after a restart must give the plaintext back.

The vector test file currently includes and checks block ciphers such as Q128, Safer, Shark and Square through ExpectVector. SCOP is a stream cipher, so that helper, which is built around one fixed key/plaintext/ciphertext triple, probably does not fit. Instead I drive the cipher by hand. I build a Scop::Schedule, call SetKey with the key bytes 00..0F, and encrypt a block of zeros of kBlockSize. That leaves the raw keystream in the output. The first 16 bytes should be the words 195f5dce 419d3b3d 35616cf0 6df6a3c3 in little-endian byte order, so the hex I expect is CE5D5F19…. I compare only those 16 bytes, because kBlockSize may be larger and the reference values cover just four words.

Because the cipher keeps state, decrypting right after encrypting would use a later part of the keystream. So the type needs a Restart that resets the generator to its state just after keying. The test calls Restart and then Decrypt, and checks that the result is the zero block again. This pins both the keystream values and the resetting behaviour. Any registration of the new header in the build or the cipher list still needs a look.